The main window gives no spell-checking for the description and keywords fields, and the Settings menu holds only the options entry. Users want typos in their image metadata flagged as they type, with spelling controls reachable from the Settings menu, so that uploaded descriptions and keywords stay correct.

Today createMenusAndToolbars builds the Settings menu inline from the returned pointer of menuBar()->addMenu and puts only c.ShowOptionsAction in it. With no named handle to that menu, nothing else can add entries to it. I am keeping the spelling behaviour in its own component rather than adding more actions and slots to the main form. That component needs the settings store, so choices such as enable/disable or language can probably persist. It needs the metadata panel's ebDescription and moKeywords editors to attach to, and the Settings menu to put its items in. I parent it to the main form so Qt ownership handles its lifetime, which means I don't keep a pointer.

The component's header needs including, and the Settings menu has to become a named QMenu. ShowOptionsAction should stay first, with the spelling items after it. One ordering issue still needs a check: FSettingsStore and FMetadataPanel must already exist when createMenusAndToolbars runs, or this dereferences null. A test should confirm that the Settings menu still contains the options action plus the spelling entries, and that misspelt words in the description and keyword fields get marked.